On AVX2, the diagonal Smith-Waterman kernel's traceback storage costs 10 bits a cell, twice what AVX-512 uses, which limits the grid sizes it can trace. Cut the AVX2 trace footprint without changing the alignments or the first-maximum (row-major) result.

Right now each step writes five 32-bit mask words: H = 0, H = diagonal, H = E, E extends and F extends. AVX-512 gives one bit per lane. AVX2 gives two bits per lane, because its masks are the byte masks of 16-bit compares. That makes the AVX2 trace 10 bits a cell, and half of those bits are duplicates. My plan for AVX2 is to compact each byte mask to one bit a cell and pack two masks into one 32-bit word. I also drop the H = 0 mask, since the traceback can recognise H = 0 from the cell values it follows back. That brings AVX2 to 4 bits a cell. AVX-512 stays at 5 bits.

The maximum tracking also needs work for tall grids on AVX2. There, I keep only each pair of stripes' maximum and then refill the pair that first reaches the best value for its row and step. The tie rules must not change: strict > per lane, then rows in order. The traceback has to rebuild the 4-bit sw_traceback code without the H = 0 bit, so the traceback and the memory sizing in other files need a look as well. Tests should compare AVX2 against AVX-512 or scalar on paths that end on zero cells, on ties between maxima, and on tall grids with padded rows and columns.